The install tests do not cover the case where the destination already holds a directory at the path of one of the files being copied. Copying A.txt and then B.bin into the UT3 user folder, when B.bin already exists there as a non-empty folder, should fail cleanly with a file error. Existing content must be left in place. This case needs a regression test so the installer never overwrites or removes a user's folder.

The runEnds test is data-driven. Each row names a fault, the expected event log, and the entries that should remain in wizard.ut3UserDir. The "vanished" and "full" rows share the `failed` log: write A.txt, then a fileError on UT3/B.bin. A folder sitting where B.bin belongs should produce that same log. The difference is that the folder must survive, so the expected leftovers are A.txt and B.bin. To set it up, I call mkpath on ut3UserDir + "/B.bin/inside" before the run. The nested "inside" directory makes the folder non-empty, which rules out a plain rename or rmdir quietly replacing it.

The final loop compares each leftover against the source by reading both. For B.bin that read would hit a directory, so I only compare entries that are regular files. For this row, checking that B.bin is still present in the entry list is enough. Whether the installer really reports fileError here, instead of failing some other way or deleting the folder, is what the row pins down. I still need to check the copy code to see how it handles an existing directory at the target path. The "full" row's TmpfsMount skip stays as it is.